Importing addresses from a CSV file can quietly change people's phone numbers. A "+1" country code is stored as an extra leading digit. Foreign numbers, numbers with a leading 0, over-long numbers and fields holding two numbers are reduced to a digit string that is no longer the number the person wrote. Columns the importer does not take, such as Company or a second fax, disappear without a word.

Wanted:
- A North American "+1" or leading "1" is stored as the ten-digit national number.
- Any number the phone column cannot hold unchanged is kept as written in the comments, and the report says so.
- The report lists the fields it did not import, with a row count for each.

Today the phone handling in ExchangePhone accepts any field whose digits number at most kMaxDigits, which is 15 because a double holds every 15-digit whole number exactly. That limit guards the storage type but not the meaning of the number. "+1 555 010 2030" keeps its 1 and becomes 15550102030. "+49 30 1234567" loses its plus and becomes a local-looking digit string. "0171 2345678" and an extension "012" lose their leading zero once stored as a number. "555-1234 ::: 555-9876" is run together into one number. The report says nothing in any of these cases, so the user cannot find out that a number was changed.

The phone columns hold a number of up to ten digits, so the test has to be whether a field can go into its column as the same number. A "+1" or a leading 1 in front of exactly ten national digits is the North American form, and the ten digits are the number, so I strip it. For anything else I first check that the field is a plain written number: digits, blanks and the usual punctuation, with a "+" allowed only before the first digit. If it is, I check that the digits fit in ten with no leading zero. When either check fails, I leave the column empty and append a line to COMMENTS, after the row's own Notes, in the form "Phone (work): +49 30 1234567". I also add a report note naming the kind of phone, the text as written and the column, ending "kept in the comments." A field with no digits at all is still dropped, with the shorter message "holds no number; dropped."

I considered widening the column or storing such numbers as text, but the schema and other readers of these columns would have to change with it. Keeping the text in the comments loses nothing and leaves the stored data honest. Appending to COMMENTS needs a small helper on AddressValues that joins lines under any existing text. The ten-digit limit replaces the 15-digit one. The vCard reader probably shares this phone code, so its expectations move the same way: a "tel:+1-555-…" number becomes 5555555555. That reader needs a look for anything else that relies on the old leading 1.

The second gap is fields that never reach the database. There are two kinds: headers with no mapped column, like Company or Web Page, and fields mapped to a column that another field in the same row already filled, like Home Fax after Business Fax has filled FAXNO. I gather these per header and count only rows that are actually written, so a skipped row without a name does not count. They go out as a single note, "Not imported: Company (2), Home Fax (1), Web Page (1)". A "Phone 1 - Type" column is consumed together with its value, so it must not appear in this list even though it has no column of its own.

Edge cases to watch: an extension with a leading zero gets its own kind, "work extension". A row with no Notes gets only the phone line, with no leading newline. A header whose field is empty in a given row is not counted for that row.

The tests need to pin down several things. A data table over business, home, mobile, fax, Google "Phone 1 - Value" and extension headers checks the stored number or null, the exact COMMENTS text after "Met in Berlin", and the exact report note. A three-row file checks the not-imported counts together with which fax survives. The common-header test gains an expected-notes column, with Company listed for Outlook and nothing for Google, and its mobile phone now expected as 5550102030 in both cases. The bad-field test's HOMEPHONE message changes to the new wording.